On links that have shown duplicated (repeated) frames, a late copy of an earlier type-only answer, such as a write acknowledgement, can arrive while a newer request with an indistinguishable identity is waiting. The engine then takes that copy as the new request's answer. Requests whose type-only answer could be confused with a recent one's copy should wait long enough for that copy to pass, so the copy is not taken as the new answer.

Today `whose` treats a frame for a request as a possible copy only when it is not type-only: `mayBeCopy` needs `!typeOnly(length)` for a request. On a link with `repeatLateNs_ > 0`, copies are otherwise resolved by what else arrives in the send's time (takeFrame). A type-only answer carries nothing but its type, so nothing that arrives can tell it from its copy. If a write's ack from a recent request is repeated late, it matches a new request with the same look just as well as the real answer. The code holds no request to avoid this, so the copy can be taken. I can't tell it apart at receipt, so the fix has to be in timing. In `holdUntilNs`, when copies have been seen, I walk `answered_`. For each type-only answer that is not the same read (`sameRead`) and that `frame::toldApart` cannot separate from the current request (honouring `echoShown` for its request type), I push `ready` to that answer's `atNs + repeatLateNs_` plus a margin of the larger of `kTickNs` and a quarter of `repeatLateNs_`.

The existing clamp still caps `ready` at the request's latest send point (`endNs` minus spacing and line time, but not below now). So this hold can never cost a request its one send. It only delays it. The comment in `whose` should point to this exception. Tests should show four things. With copies seen, a write following a look-alike write waits past the copy window, and the late copy is not taken as its answer. Distinguishable requests are not held. With `repeatLateNs_` zero nothing changes. The hold never passes the latest-send bound.